The keyboard treats clickable labels differently depending on where they sit. The toolbox's labels can be reached with Tab and clicked from the keyboard. The sidebar's links and the toolbar's picture buttons should follow the same rule, and right now that is not assured. The rule: a label joins the Tab order only once it actually does something, Return, Enter or Space clicks it exactly once however long the key is held, other keys do nothing, and the focused label visibly looks different. A focused sidebar link should also light up as it does under the pointer, then go dark again when the focus leaves.

The toolbox's ToolLabel currently carries its own keyboard handling. isLink() treats the label as a link if it has onClick or onMouseDown, unless setLink overrides that. updateLink() sets TabFocus or NoFocus and hands the focus on if the label stops being a link, and it runs again on Show because the handlers are attached after construction. keyPressEvent uses isClickKey from ClickKeys.h, and the QPainter include suggests the label paints its own focus mark. The sidebar's Link and mainwindow's ImageButton probably lack some or all of this, and I still need to check each one.

Copying ToolLabel's logic into two more classes would let the three drift apart again. Instead, I'm moving the link behaviour into a shared controls::LinkLabel base. ToolLabel then derives from it and drops isLink, setLink, updateLink, event and keyPressEvent, along with the now-unused includes. The sidebar Link and ImageButton derive from the same base. The sidebar's hover highlight is owned by its label array, through HighlightLabel driven by onMouseMove. So for a focused link to light up, the focus-in handling should go through onMouseMove, and focus-out should restore the colour, which foreColor reads back as 0.

There are several edge cases. A label whose handlers are attached after it is shown must still gain TabFocus. The test covers this by showing the labels first, expecting NoFocus, then setting onClick and calling controls::tabChain. Auto-repeated Space presses must not click again, so holding the key fires once. Letter keys must be ignored. Tab must still leave the label rather than being swallowed, and the label's look must change when it loses focus. I also need to check that callers who set onMouseDown rather than onClick still count as links, and that every existing setLink use keeps working through the base.

The new test builds one of each kind in a plain window and pins down that rule uniformly. All three start at NoFocus and become TabFocus once they act. Return, Enter, Space and A together give exactly three clicks, and a held Space press gives none. Tab moves the focus away, and the grabbed image differs from the focused one. A final check puts a sidebar link in a LabelArray and verifies that it takes kHoverColour on focus and drops back to 0 when another label takes the focus.